Working out character boundaries in a long text is slow: asking whether a position is a boundary, or where the next or previous one is, means segmenting the entire text each time. Long texts need the same answers as whole-text segmentation, at a cost that depends only on what surrounds the position.

Today `CharacterBoundaries` segments the whole text it is given and keeps one flag per position, the end included. Anyone stepping through a long text, probably cursor movement, builds it over everything on every step. Caching one instance would mean invalidating it on every edit. Writing the rules to run backwards would duplicate them. Instead I add three free functions that segment only a stretch around the position and reuse `CharacterBoundaries` on that slice. The stretch reaches `kAround` units either way, then widens until it meets a space, tab, CR or LF, where no character, flag row or script run carries on. It stops at `kFarthest` units, and a stretch that would begin or end on a low surrogate grows by one unit so it does not split a pair.

For the edges, position 0 and the text size are always boundaries. `next` returns -1 at or past the end, `previous` returns -1 at or before 0, and out-of-range positions are clamped. A test should compare these functions against whole-text `CharacterBoundaries` at every position of long texts holding flag rows, combining marks, surrogate pairs and CR LF pairs, with positions both near and far from spaces. Callers that now segment whole texts still need a look so they can switch over.